The image-data and channel-data chunk senders in UpdateEngine are duplicate bodies that differ only in the command code. Any fix to how a word chunk is built or sent has to be made twice and can drift. I want one shared path, with unchanged behaviour for both commands.

Right now SendImageChunk and SendChannelChunk each do the same four steps. They set the word command (CmdImageData or CmdChannelData), write ImagePosition32() little-endian at layout::WordArg, read layout::WordChunk image bytes into layout::WordData, and send the out report. Each then returns whether Image.Position() equals Image.Size(). The only difference is the command passed to SetWordCommand. I am folding the body into one private helper that takes the Command. I keep both public-facing senders as thin wrappers so callers don't change. Folding it into SetWordCommand itself would be wrong, because that is probably used by other word commands that don't carry image data.

The header needs the new declaration, with a short note on what it sends and returns. The end-of-image check must stay an equality test. SendLoadAddress uses >= and I leave it alone. A test should check that both senders put the right command code and the current offset in the report. It should also check that each advances by one chunk and returns true only on the chunk that reaches the image end.